The outer-edge search, and the radial change search, read pixels that lie beyond the image from whatever the polar image's memory happened to hold. That makes the same image read differently depending on what was read before it. Beyond the image should count as white quiet zone, every time.

outerEdgeRadius inverts the image into black and warps it with cv::warpPolar, using nearest-neighbour and linear polar mapping. The corners of the polar image reach past the image, and without WARP_FILL_OUTLIERS those cells are never written. They keep whatever the allocator handed back, so a previous allocation of the same size decides the result. changesByRadius in the other file warps the raw image the same way and has the same hole. Adding WARP_FILL_OUTLIERS fills those cells with 0. In the inverted image 0 is white, which fits outerEdgeRadius as it is. For changesByRadius I invert first too, so the fill reads as paper white; it only counts changes, so which colour is which does not matter. I choose inverting over setting a fill value because the flag only fills zero here.

The test uses an all-black 640×480 image with no quiet zone. Before each read it allocates and releases a polar-sized Mat, once held at 0 and once at 255. The two edges must be equal, and the edge must lie beyond rows/2, where the corners run into white.